When a gate text is too short, the address parser reports "gate … is too short" even if a character it already holds is illegal, such as the X in "1X" or the ! in "1F00100!". Users then chase the length instead of the bad character. The parser should report the illegal character first and report "too short" only when every character present is valid.

Today ParseGateAddress checks the length first. It refuses any text shorter than kCommandGateMinLength, and any non-command text shorter than kMemoryGateLength, before the per-position loop against kAllowedChars ever runs. A short text with a bad character therefore never reaches the character check. I want to run the character loop first, bounded by the text length so it never reads past the terminator. The length check then follows, so "too short" appears only for texts whose characters are all legal. Whether a text is a command has to be decided before the loop. That now needs a guard that the length exceeds kPosType, since the old length check no longer protects that read.

The tests pin the new order. "1X" and "1F00100!" now report the illegal char. "1X001005D001" is too short as well and has a bad series character, and "1F001005D0X" has a bad character near the end of a short text. Both report the illegal char. The empty text and the texts that are short but valid, such as "1F001005", "1F001005D" and "1F001005D0010", still report "too short". Note that the two messages differ in spacing after "BRELK>", so the expected strings must match each one exactly.